The settings window is getting Sleep, Sound and Stats pages, so building it now needs the sleep alarm and the listening statistics along with the radio, the model, the actions and the defaults. The test that opens each settings page builds the window the old way and no longer fits that. The test needs updating so that it builds the window with a real alarm and stats object, keeps checking every page for QML warnings, and tears everything down cleanly.

This test derives from RadioFixture. Its constructor makes a radio with one playlist and two dials, and open() builds a SettingsWindow from the radio, the SettingsModel, a SettingsActions carrying two recording callbacks, and environment.defaults(). The scene behind the window now also presents sleep and stats pages, and SettingsScene takes a SleepAlarm and a ListeningStats by reference. So the window constructor has to receive both, and this fixture has neither of them yet.

For the alarm I switch the base class to SleepAlarmFixture, which probably still offers makeRadio and the environment and adds makeAlarm(), so the alarm gets built the same way the sleep tests build it. A hand-made alarm here would only copy that setup. For the stats I build a ListeningStats in the constructor from the radio and a folder under environment.dataHome(), Mivaro/Stats, the same folder the sibling settings view test writes its record into. I hold it in a unique_ptr declared before the window. The destructor already resets the window first. I reset stats right after it, before the QML message check, so the window lets go of the stats before they are destroyed. That ordering matters because the scene keeps a reference to them. These page tests need no recorded listening, so the stats folder stays empty. The sibling test advances the clock to let thread work come back. I leave that out here unless an empty summary turns out to need it.

The existing assertions carry over unchanged. Every page opened through open() must still expose its window and must leave qmlMessages empty. That includes the new Sleep, Sound and Stats pages when this fixture opens them, and it is the main thing this test pins down.